Stopping the server, for example on SIGTERM, hangs for the whole grace period whenever a client merely keeps its connection open, even with no call running. Shutdown should wait only for calls actually in progress and then stop promptly, so idle clients no longer delay it.

Today TalusServer::shutdown hands the grace period straight to grpc's Server::Shutdown with a deadline of now plus grace, then waits. In practice gRPC also holds off while idle connections remain. So a client that opened a document and is doing nothing keeps the daemon alive for up to ten seconds by default. I don't want to drop the grace entirely, because real calls should still finish. So the service has to count its own running calls. A small RAII guard in withSession and Login can raise and lower an atomic counter. Once a stop flag is set, a call arriving later returns UNAVAILABLE "server stopping" instead of starting work.

shutdown then sets that flag and polls the counter every 5 ms until it hits zero or the steady-clock deadline passes. After that it calls Shutdown with a deadline of now, which cancels whatever is still left. A call entering right as the flag flips still gets counted, because the guard increments before it checks. Whether every RPC goes through withSession or Login still needs a look. The SIGTERM daemon test should require stop() to return within a second while a client holds a connection open.